The FM refinement scratch array that records each vertex's side, or the held marker for moved and fixed vertices, is a full int per vertex. That wastes memory and cache on large hypergraphs when the values are tiny. It should take a byte per vertex, with refinement results unchanged.

FMWork::sides is an int array allocated with imalloc__ over nvtxs entries. It only ever holds a side index or kHeldSide, so a signed char is enough, assuming kHeldSide and the side values fit in that range. That needs a look, along with whether kHeldSide is negative, which is why I want signed rather than unsigned char. I'll change the field type and allocate it with ZBmallocT__<signed char>. MakeMoves reads it through a local pointer that must become const signed char*.

UpdateMoveGains__ takes const int *sides. Changing that to signed char would break any caller that still passes an int array, so I'll template the element type as Side instead. Both kinds of caller then keep compiling, and comparisons against kHeldSide or a side index behave the same after integer promotion. Other writers of work->sides and the code that frees it probably need a look too. A test should check that refinement cuts and partitions are identical before and after, and cover fixed vertices marked with kHeldSide.